When a command-line run is killed, its private working folder stays behind in the output folder, and these leftovers pile up across runs. A later run should clear them away. It must leave the user's own files alone, and it must not disturb working folders that belong to other runs.

Today `private_work_folder` returns a `std::string`. The prefix that marks a command-line working folder probably exists only as a literal inside its implementation. That is fine for creating the folder, but nothing else can recognise such folders later. To sweep stale ones from the parent's `main` before a run starts, the sweeper and the namer must agree on one spelling. So I move the prefix into this header as an inline constexpr `kWorkFolderPrefix` (".vardane-work-"), and I state there that these folders are named after their process. I also change the return type to `std::filesystem::path`, so callers join paths instead of concatenating strings. The implementation and every caller need a look to adapt to that.

Only the parent sweeps. A child is skipped because its parent has already done it, and two sweeps racing over the same folder should be avoided.

The sweep must touch only entries that start with the prefix. I still need to confirm that `sweep_stale_work_folders` spares folders whose process is still alive, since concurrent runs share the output folder.

Tests should pin three things. First, the folder name from `private_work_folder` starts with the prefix. Second, a leftover prefixed folder from a dead process is removed on the next non-child run. Third, unrelated files and a child run's sweep behaviour stay untouched.